When an expense or income record is saved, the account in the dialog's list is written as it is. That list was filled when the dialog opened. If someone at another workstation deletes the account in the meantime, the record still books money against an account that no longer exists, and nobody sees that money. The amount is also saved without checking that it can be stored sensibly.

Adding or changing a record should refuse an account that has been deleted, telling the user to choose again. Records with no account must still save. Impossible amounts should be refused with a message.

Today addRecord and modifyRecord run checkRecord, which checks for a non-zero amount, a type, a staff member and a department, and then write the record. The account name in in.account is never checked against the account table. The dialog's list is only a snapshot, so a deletion made elsewhere lets the record go into the journal under a name that no longer exists. The voucher writers and the bank-account code are getting the same protection, with a shared requireAccount in the bank-accounts module and the "账户“%1”已被删除，请重新选择账户！" message. Expenses should use that shared helper rather than a lookup of their own.

requireAccount cannot be called on every record as it stands, because it refuses an empty name with "请选择账户！". An expense or income record may carry no account at all, and that case is marked by kNoAccount. So I will wrap the call in a small checkAccount that skips kNoAccount and otherwise calls requireAccount. I leave checkAccount out of checkRecord on purpose. checkRecord runs before the Transaction is opened in addRecord, while the account check should run inside the transaction, just before the write, so that checking and writing are as close together as possible. In addRecord it therefore goes right after the transaction starts and before nextDocNo, so a refusal does not hand out a document number. In modifyRecord it goes after the lookup that confirms the record is still unaudited and is one of ours, and before the update. That path is probably already inside a transaction, but I should confirm it.

The amount check belongs in checkRecord, next to the zero check. It uses impossibleNumber from base/numbers.h under the label "金额", the same way the voucher writers do, and throws PostingRefused with whatever text comes back.

Tests should cover these cases. Adding or modifying a record whose account was deleted after the input was built is refused with the account-missing message, and no row is written. A record with kNoAccount still saves. An amount that impossibleNumber rejects is refused before anything is written. A valid record with an existing account saves as before.